Constructing a CCorvessaBaseApp also creates and holds an in-process namespace, which the app probably does not need to hold. The app should only start its token expiration thread, so that callers such as the provixa bus host can use it without any namespace being built.

Today the CCorvessaBaseApp constructor starts the token expiration thread and also makes an in-process namespace, which it keeps in the shared_ptr member m_namespace. The header needs a forward declaration of CCorvessaNamespace only for that member. I am adding instance commands to the provixa bus host that call into the app, so I want constructing the app to cost no more than starting the expiration thread. I still need to check the source file for every use of m_namespace. If nothing there reaches it, I can drop the member outright rather than create it lazily or on demand, which would keep code that nothing calls.

So the member, the forward declaration and the constructor comment all go. In the source file the construction of the namespace, and probably its include, must go as well. The destructor still stops and joins the expiration thread first. I should confirm that nothing counted on the namespace outliving the thread during teardown. A test should check that the app still constructs and tears down cleanly, and that the token expiration thread still runs. Another test should check that an instance command from the bus host goes through the app and returns its result.